When the racing web service's reply is cut short or has an error partway through, the client can still take part of it. For example, it may read a "code" or an "id" from a broken upload reply. Any reply that the JSON reader cannot read whole should count as no reply at all, so that a call never acts on half a result.

Every call posts a multipart form to <service>/API/<page> and reads a JSON object with a numeric "code". Failures become plain results: false, 0, or code 301. The header lists the cases that give code 301 for ApiUploadSession: a failed transfer, an empty reply, an HTML page, a non-object, or a missing or non-numeric "code". A reply that is only partly readable is not in that list. If the reader stops at an error and still gives back whatever it had built, a truncated upload reply could yield a code of 0 and a stray "data"."id".

I want one shared rule rather than a check in each call: any error from the reader means nothing of the reply is taken, and it is treated like an empty reply. The parse step that all calls share probably needs to check the reader's error state, or require that the whole input was consumed, before any field is looked at. Every caller then falls back to its usual failure value.

The header comment at the top and the ApiUploadSession comment both need to say this. Tests should feed a reply cut off mid-object and a reply with trailing garbage. Both should give 0 with code 301 from ApiUploadSession, and false or 0 from the other calls.